The UI is built in fixed 96-DPI pixels, so on a 144-DPI (150%) display the toolbar pictures, tooltip width, fonts and layout stay small and can clip text. Everything should scale with the display's DPI. That includes the image strip loaded for a given scale and the tooltips' maximum width. The test suite has to pass at both 96 and 144 DPI.

Right now the image list's load_strip takes a path and a picture width and cuts the bitmap into pictures of that size. The tooltip window is given a fixed 320-pixel maximum tip width. The tests assert those raw numbers. At 144 DPI that leaves tiny toolbar icons and narrow tips. So load_strip should also take a DPI scale and stretch each picture by it, keeping magenta as the transparent colour. The tooltip's max width should go through the system DPI scale. The other test files are moving to DpiScale::system(), so the tooltip assertion should be expressed through that same scale instead of a hard-coded value.

In the tests I want to check that loading a 24-wide strip with DpiScale(144) still yields 5 pictures but reports 36 by 30 as the icon size, against 24 by 20 unscaled. That pins the half-again enlargement. The existing reload with load_strip(path, 16) and no scale must keep its current behaviour, so the scale parameter probably needs a 96-DPI default. TTM_GETMAXTIPWIDTH should equal DpiScale::system()(320). I leave the TTM_GETMARGIN left-margin check at 5 for now; whether the other margins should scale still needs a look.